When Save As overwrites an existing file, that file's old contents go to the backups only if they parse as one of our data files. If someone picks a file that holds anything else, its contents are lost with no backup. Whatever was overwritten should be kept among the backups, so a wrong choice in the file dialog can be undone. Very large files need not be kept.

In `FileCommands::writeTo`, when the path is a regular file, the old contents are read with `ReadDataFile` and handed to `BackupStore::keep` under the label "overwritten" only if that read reports `ok`. `ReadDataFile` probably checks the format, so any file that is not a valid data file fails it and is overwritten with no backup. That is the wrong case to skip: a user who overwrites a foreign file by mistake is the one who most needs the copy. I'll read the raw bytes with a plain regular-file reader from core/safe_file.h, `ReadRegularFile`, and keep whatever comes back. I should confirm its exact contract (return value, size cap, error string) before relying on it.

The reader takes a size limit. I'll set it to 1 MiB, because a file larger than that is not one the program would have written, and copying it into the backup folder would only waste space. Files over the limit, and files that cannot be read, get no backup. The `error` text is ignored, and the save goes on as before. Only `WriteDataFile` decides whether the save fails. The `isFile()` guard stays, so directories and other non-regular paths are left for the save to refuse.

Tests should cover three cases. Overwriting a small text file produces a backup with the original bytes and the "overwritten" label. Overwriting a valid data file still produces a backup. A file above the limit gets no backup, but the save still succeeds.